When the file checker (or another socket-serving component) is configured with a program that cannot run, such as a directory or a file without execute permission, its child can end before the daemon has taken it over. In that case the callers waiting for that launch are never answered and hang. Whichever comes first, the early end or the takeover, every waiting caller should get the failure the end stands for, for example EC_BAD_EXECUTABLE. The relaunch policy should still act on the end, and the next caller should launch the component again.

Today, if `on_task_terminated` arrives while the record is in the `launching` phase, the code parks the code in `ended_while_launching` and returns. Once `launch_new` has put the task in its slot and advanced to `launched`, it calls `handle_end` with that code, and `handle_end` only runs the restart or relaunch logic. The requests queued in the record's `waiters` are meant to be failed by the task when its process ends. Here the process ended before the task took it over, so the task never sees that end. Nothing answers those callers, and they wait for a process that no longer exists.

I want the early end to be a proper phase of the launch record rather than an optional on the side. `ended` from `launching` should move to a new `ended_before_start` phase, with the code kept in `end_before_start`. Then `on_task_terminated` always runs the `ended` event, and a switch on the phase before it decides what to do: store the code and return for `launching`, `ensure_running` for `restart`, the relaunch policy otherwise. In `launch_new` I read whether the phase is `ended_before_start` before advancing with `launched`, because that event moves the record on. The transition table needs `launched` to be valid from the new phase, which I still have to check in the record's own code. After that, `handle_end_before_start` answers the waiters with `cf_service_end_error(code)`, then runs the same relaunch path as any other end. That needs a bare `error_code` form of the service-end error next to `cf_service_ended`, and the header for the socket waiters.

One ordering detail matters. The waiters must be answered only after the slot is filled and the phase has left `launching`. Otherwise a caller answered inside the launch could trigger a new launch while this one still holds the slot, which is the problem the deferral exists to avoid. An end code of EC_OK before anyone was served must still fail the callers, and the existing mapping to EC_UNEXPECTED_ERROR covers that.

The test should run many callers against a file checker that is a directory, a non-executable file, or missing, on one core. Every other launch is held after fork until the child has ended unreaped, so both orders occur. Each caller must be answered with the right code and text. Launches should equal the number of callers for bad executables and be zero when the program is missing. The unreaped-wait helper from the update hub test moves into shared support.